A teacher wants to open their own spreadsheet workbook, in .xlsx or .ods, in the import dialog, and have it behave like the CSV it was made from. The workbook has a 題名 title row above the header. Rows should be counted the way the sheet numbers them, so problems point to the right place. The saved problem set should take its title from that row, not from the file name. This matters because teachers keep their lessons in Calc or Excel, and a wrong title or wrong row numbers confuses them.

The dialog tests cover CSV tables. They check the preview, the summary and the saved .qvl, whose first line is the title in CP932, as the existing test with "unit3\r\n" shows. The table import now reads an optional 題名/Title row before the header, and the exporter writes one as the first CSV row. So a real workbook holding that row is the natural end-to-end case. I want a test that opens a real workbook through OpenTable and saves it with ChooseAndSave, not only parser unit tests. Probably the workbook reader and the CSV reader part ways before the title logic, and only this kind of test would show that.

I'm adding data-driven fixtures, data/sentences.xlsx and data/sentences.ods, made by LibreOffice Calc from data/sentences.csv. I'll record the exact soffice conversion command in a comment so anyone can rebuild them, rather than hand-editing binaries. Both formats go through one test body, so a gap in either reader shows up on its own row.

The test should pin these things. The preview has two rows. The first cell of the first row reads "3", because the title and header count as sheet rows 1 and 2. An English cell and a Japanese cell with the （1語不要） note come through. The summary starts with "2 問". The file name passed to selectFile is the one that ChooseAndSave returns. The saved file starts with the CP932 encoding of "第5課 復習" followed by CRLF, which shows the title row won over the file name. QFINDTESTDATA has to find the fixtures, so the test checks that the path is not empty first. The test build probably also needs the new data files listed.